Reading from more than one grid file at a time gives wrong results. The read position is shared by all open files, so a read on one handle moves the place where the next read on another handle starts. Bulletin, text and GRIB files all suffer from this. GRD_get_pos also ignores the handle it is given. Each open file should keep its own place: interleaved reads on different handles must return the same grids as reading each file alone, and GRD_get_pos(handle) must report that handle's position. In addition, a header index must never be used for standard input or a command's output.

The bulletin reader keeps its place in the process-wide GridState returned by grid_state(). decode_current reads text from s.cur_pos and, when it finds a sound bulletin, moves s.cur_pos to the bulletin's start and s.new_pos to its end. When a bulletin is damaged, it moves s.cur_pos past it. position advances by copying new_pos into cur_pos. take_current stores cur_pos in reader().end_of. grid_read_bulletin seeks to s.cur_pos after filling the record, and grid_info_bulletin decodes the text at that same shared offset. The text and GRIB readers use the same fields, so any read on one handle overwrites the offsets another handle depends on.

The cause is that per-file reading state lives in a global. The cleanest fix is to give each GridFile its own read cursor. It holds the grid position, the next position, the message position and grid, the continuation state of the GRIB walk, and the read-current flag. Every reader reaches it through f->cursor. I could save and restore the global around each call keyed by handle, but that is fragile and hides which code owns what. A per-file object also lets GRD_get_pos actually use its handle, and it returns -1 when the handle is unknown. In this file, decode_current, take_current, position, grid_info_bulletin and grid_read_bulletin switch from s.cur_pos and s.new_pos to the cursor's grid_pos and next_pos. wind_dec and bpval stay in GridState for now. I leave that to a later look.

There are some edge cases. The end_known test in position compares reader().end_of with the cursor's grid_pos. It is valid only while next_pos is not negative. After an advance, next_pos is set to -1, so the following step has to decode again. reader() still describes "the bulletin file read last" as a module-wide value, and end_of is an offset. I need to check whether an equal offset in a different bulletin file could satisfy end_known once positions are per file. Damaged bulletins must still advance grid_pos and clear wind_dec so pairing restarts. Starting a fresh file must begin at position 0 with no next position. The text reader's info function now sets that on the file's cursor.

Other parts must change together. The text reader, the header-file helpers, GRD_setpos, GRD_setpos_recorded, GRD_rewind and the GRIB step_to_next all move to the cursor. The cont and pcont flags become named operations: no_further_field, later_field, in_message and reset. grid_reach_field no longer needs the GridState parameter. grid_hdr_msg_pos clears the cursor's field-after state and marks the decoder as not tied to any file. GRD_hdr_open should refuse files that are not on disk, since an index cannot describe a stream.

Tests should open two files and interleave reads: two bulletin files, and a bulletin file alongside a text or GRIB file. They should check that each handle returns the same grids as when read alone. They should check that GRD_get_pos differs per handle and matches where that handle's grid starts. Rewinding one handle must leave the other's position alone. GRD_hdr_open must fail for standard input and for a piped command.